The squatted- and held-objects-lock tests carry their own way of running the devinfo tool from inside a private /tmp. The tool is opened before that /tmp is mounted, run through its descriptor, and stopped and reported as hung if it never ends. All of this lives in this one file and only knows how to run devinfo show. Other tests that work in a private /tmp will need to run the project's tools the same way. I want that one shared helper for any tool and any arguments, with the same exit codes and hang handling, and this file moved onto it.

Today the file has two local helpers. DevinfoTool opens TW_DEVINFO_TOOL once, through a function-local static, and returns the descriptor. RunDevinfo posix_spawns "/proc/self/fd/N" with argv fixed to the tool path and "show". It then polls waitpid with WNOHANG every 100 ms for 600 rounds. It returns the exit status, 91 if the spawn fails, or 92 if the tool did not exit normally. After the polling rounds run out it kills the tool, prints "devinfo hung" and returns 93. The descriptor trick matters because a build tree under /tmp disappears once the private /tmp is mounted. That is why SetUp and the held-lock test both call DevinfoTool before entering the private space: it opens the file early, and every forked process inherits the descriptor.

The need is reuse. The logic is sound but tied to one tool and one argument list, and nothing outside this file can reach it. Copying it into the next test would mean two polling loops and two sets of exit codes drifting apart. So I'm moving it into a shared header, ToolRun.h, with two functions. ToolDescriptor(path) holds the tool open, and RunTool(path, args) runs it. The header comment states the contract: the exit code, 91 when the tool can't start, 92 when it dies of a signal, and 93 with "<name> hung" on stderr after 60 s. That keeps the numbers this file already relies on.

The one place the generalisation bites is the cache. A single static int works for one tool. With a path parameter, "opened once per process" has to mean once per path, so a second tool gets its own descriptor rather than devinfo's. The hang message also has to take the tool's name instead of the literal "devinfo". The spawn must use the cached descriptor and not the path, or a tool under /tmp fails inside the private space. argv[0] should stay the real path, as it is now, so the tool's own messages read as before. The arguments go from strings into a null-terminated char* array.

In this file, the spawn, wait and signal includes and the environ declaration go away, and ToolRun.h comes in. The two ASSERT_GE checks call ToolDescriptor(TW_DEVINFO_TOOL), and UserRunsDevinfo ends with RunTool(TW_DEVINFO_TOOL, {"show"}). The ordering promise stays with the caller: the descriptor is taken in SetUp, or at the top of the held-lock test, before InPrivateSpace runs. The helper's implementation file and its place in the test build still need to be set up alongside the header.

No new test is needed for the move itself. The existing squatted and held cases, which read what devinfo prints and check its status, should pass unchanged. That shows RunTool keeps the exit codes, the output going to our stderr, and descriptor-based spawning under a private /tmp. If a second tool starts using the helper, a check that the two descriptors differ would pin the per-path cache.